The interleaved benchmark gives uneven figures for a single document. In alternate rounds the measured conversion starts right after the previous measured conversion, while that document's release is still running in the background. Those rounds come out slower than the rest, and the median ratio swings. The release that a round's last turn leaves running also falls into the next round's processor time. Each turn on either side should start only once earlier background work has finished, and each round should pay for its own releases, so the per-round ratios become comparable.

At present `interleave` calls `awaitBackgroundWork` only before handing the reference to the worker, and times that wait together with the hand-over in `handingOverMs`. The order of turns flips with `(item + round) % 2`. With a single item, a round that puts ours first follows a round that ended with ours, so the measured turn runs beside the previous document's release. That makes every other round slow. The release left running at the end of a round also carries into the next round's `processCpuMs` window. The warm-up loop never waits at all.

My fix is to wait before every turn, measured or reference, and once more after the round's last item, so that round's final release counts in it. The waiting happens on this thread, so its thread CPU has to come off the measured side just as the hand-over's does. I am folding both into one running total, `benchOwnMs`, which a small `settle` lambda adds to. The background release itself runs on other threads and stays in the process total, so it still counts against the measured side, as the comment says it should.

I am not keeping the overlap as a feature of this benchmark. A batch's overlap of one document's release with the next is BatchBench's concern, and the comment should say so. The warm-up also gets a wait before the reference. The comment above `interleave` needs rewording, because the rule now applies to each turn and not only to the reference.

Alongside this, ConvertBench now repeats each text several times per round. Its printed per-pass figures divide by the repeat count. `printRatios` gives a verdict when there are at least five rounds and every round falls on one side of the goal. A check worth making is that a one-item set no longer shows alternating slow and fast rounds, and that the measured CPU never goes negative once the waiting is subtracted.